Skipping a GIF's extension data, such as comments or application blocks, costs two reader calls for every sub-block. A file built of many tiny sub-blocks therefore does a lot of work while producing no pixels. Skipping should cost about the same whatever the sub-block sizes.

Today skipBlocks copies each length byte with m_input.take(&length, 1) and then calls m_input.pass(length). That is two calls per sub-block, however few bytes each block holds. The reader can already hand over its whole buffer through next(), so I will walk that span myself. I read each length byte, step over the block's data when it lies within the span, and call pass() only for the part of a block that runs past the buffer. I prefer this over adding a faster single-byte take, because it removes the per-block calls instead of only making them cheaper.

There are a few edge cases. The zero terminator may sit in the middle of a span, and the bytes after it belong to the next GIF record. For that I give the reader putBack(count), which moves m_at back by the unread count. A block may end exactly at the span's end. A failed pass() or an empty next() at end of file simply stops. The test should pin down that a GIF carrying a long comment still decodes to the same pixels, and probably that a file of very many tiny sub-blocks loads.